Today two programs can open the same QEL720 hidraw node at once, for example two updaters running side by side. Their reports would interleave in the device's firmware, which can corrupt an update. One device should be driven by one program: whoever opens the node first keeps it until it closes the node. A second program should find the device not connected. Its stderr line should say the node is in use by another program and that the fix is to quit that program. It should not point the user at the udev rule, because access rights have nothing to do with this failure.

Right now HidrawConnection::open opens the node read-write, non-blocking and close-on-exec, and on failure returns null with only a reason string. Nothing stops a second process from opening the same node. The Linux __IOHIDDevice::connectionLocked handles every open failure the same way: it prints the reason and then always suggests copying 70-qel720.rules and reloading udev. That advice is wrong when the node is only busy.

My plan is to take a non-blocking exclusive flock right after the open, retrying on EINTR. The lock belongs to the open file description, so another open in this same process also fails, and the lock goes away when the last reference closes the descriptor. I don't want to block on the lock, since a busy device should simply show up as not connected. The reason string alone can't tell the caller that the node is busy, so open will report into a small error type with an inUse flag and a reason. connectionLocked can then pick the remedy text, and a new open() on the device can return exclusive-access instead of not-open. Every other caller of HidrawConnection::open and of the source's open needs a look so it fits the new signature.

The test on the emulated hidraw node should check four things. A second open fails while the updater's link holds the node. After the link is torn down, the node opens again, which proves the lock is released. With that other holder in place, building the updater gives kErrNotConnected. The captured stderr contains the in-use line with "Quit the other program", does not mention udev, and no commands reach the device.